The tray icon tests have grown into many small cases that each build the same fixture to check one more detail. Several overlap, and some cover paths nobody relies on. The cycling tests also wait on real timers more often than they need to. The suite should be leaner, with related checks grouped under one test each and the behaviour that matters still covered: hint cutting, show and hide, cycling, clicks, double-click handling and deletion during the menu. The fake shell's failure mode should go, as should the matching language-file tests elsewhere.

Right now the fixture's Record connects every tray signal. That includes the three balloon events and OnMouseMove, which has its own lambda that formats shift and position. The file then spreads a small set of behaviours over many tests. Defaults and application hooking get a test of their own. The hint cut and the surrogate-pair cut are separate. Hiding the icon gets two scenarios. Shell failure, icon-ID moves, the no-AutoPopup case, middle-button and move reporting, balloon notifications, plain Loaded, and deletion by the default item each have a test too. Double-click alone is split across three tests. Much of this repeats what neighbouring tests already exercise.

I want fewer tests, each telling a short story with inline comments where a second scenario follows. The surrogate-pair check moves into the hint test, right after the 63-character cut. It keeps only the case where 62 'a's plus the face are cut back to the 62 'a's, and then it checks that SetShowHint(false) empties the tip. The hide path goes into VisibleAddsAndRemovesTheIcon. There I set ownerVisible to false explicitly so the call list "Delete", "ShowApplication", "MakeVisible" is plainly about a hidden owner. The empty-image-list case joins the cycling test. It reuses the shown vector and checks that the fourth recorded index is 0, rather than counting ticks. It no longer sets its own cycle interval, so it probably runs on whatever the first half of that test left. A release with no press becomes the tail of the click test, after events.clear().

Double-click becomes one test, DoubleClickUsesDefaultItemElseMinimizesOrRestores. With a default item and MinimizeToTray on, the calls are "ClickDefault", "BringToFront". I then turn on PopupByLeft and clear the calls. Three more double-clicks follow: one with the owner visible, one with it hidden, one with a non-window owner. The calls must read "HideApplication", "ShowApplication", and the events must be four "DblClick". This is an edge worth pinning: with PopupByLeft the default item is skipped even though it exists, and a non-window owner gets neither hide nor show.

Record can shrink to a loop over signal/name pairs for the six single-argument signals. OnMouseMove and the balloon signals drop out because no remaining test expects those events. OnMouseDown and OnMouseUp keep the button formatter. In the disabled-icon test I clear events after SetVisible(true) so the "Show" from that call doesn't linger in the list before the balloon step. The QtTrayShell test loses the widget visibility checks and the positive MenuAutoPopup assertion, and its name drops "OwnersAreWidgets". It still covers default-item clicking and the non-menu, non-widget refusals.

With the shell-failure test gone, nothing sets failIconCalls. So the fake shell loses that flag, the throw in Icon, and the stdexcept include. I could keep the flag for later use, but dead knobs in a fake tend to drift. The language-file tests elsewhere get the same treatment. The empty-text-key check folds into the save test by seeding the file first. The missing-file check becomes the first line of the apply test. The broader empty-name, null and round-trip tests go.

What the remaining tests must still pin down is the set listed in the task. I should also run the cycling test to confirm the merged second half gets at least four ticks in time under WaitUntil.